Converting text makes a second full pass over the input to find the first NUL byte, which the text-mode read has already walked. The read should report where the text ends, so conversion does no extra scan and every caller agrees on the text's end.

Today `convert` reads the input through the text-mode reader. It then runs `std::memchr` over all `read.size` delivered bytes to find the first NUL and hands that length to `filterMarkup`. The reader already looks at every byte, for Ctrl-Z and CR, so this is a wasted second pass over a buffer that may be large. The stored-input path gets the same cut from `filterUpToNul`, which probably scans again too. I'd rather have the reader record the offset of the first delivered NUL in its result, as a `textEnd` field, and set it to `size` when no NUL is delivered. Then `convert` just passes `read.textEnd` and drops `<cstring>`.

The subtle cases are where the reader's view differs from a plain memchr. A NUL after a Ctrl-Z is never delivered. A NUL that comes right after a CR has to leave the CR as itself. A NUL at the limit decides whether the read counts as truncated. Only the first NUL matters, so later NULs should be delivered without being recorded again. Tests should compare `textEnd` with the first NUL of the delivered bytes for every chunking, including the limit cases. The fuzzer should also check that `textEnd` agrees with a memchr over the delivered bytes.